The survey's line format only describes a sampled test, so an exhaustive run over every start of a cell's support cannot be recorded honestly. Such a run needs a line that says it is exact. It has to give the panel's reading and, where the cell has a distance-6 box, the rule's reading, each over both the full support and the generator support. A broken reading has to carry a readable witness: two starts of one pattern. Lines that claim more than the run did, or mix in keys from the sampled test, must be rejected on read.

Today `surveyLineJson` and `parseSurveyLine` know one kind of line, the sampled one. Its notes are a reference, a compare string, a verdict, a detection floor, a distance-6 compare and an "agrees" note. The existing round-trip test fills `SurveyLineNotes` with designated initializers for exactly those fields. Nothing in the line can say "every start was tried", and nothing can carry a second count over a smaller support or the two starts that break a mask. So an exhaustive result would have to pose as a sample, with trials and a detection floor that mean nothing for it.

I want exact lines kept apart from sampled ones, not made by reusing sampled keys with special values. An exact line says "exact": true and has its own keys: starts and seconds for the full support, then a Generator-suffixed copy of Cr, broken, compare, starts and seconds. A distance-6 cell also gets the 6 and 6Generator copies. The line ends with the support and generator start counts, generator tail and cycle, length base and span, B span, history limit and ruleDistance6. The parser then rejects any sampled key it meets in an exact line, such as "trials", "growing" or "detectionFloor". Otherwise a line could claim both kinds of run at once.

The notes gain two fields, the generator's compare strings. So the old sampled test has to name them too, as empty strings. Otherwise its designated initializer leaves them out silently, and that probably draws a missing-initializer warning.

A witness is written as one string, not a nested object. The pattern number comes first, then for each start its cell count, its B cells or "none", its row, cell and phase. That keeps the line a flat run of keys that a person can read. The reader has to be as strict as the writer. The pattern is at most UINT32_MAX, and a number has one to ten digits with no sign and no leading zero. A length is 1 to 64, B indices rise strictly and stay below the length, and the cell is below the length. The phase is at most 5, the two phases differ, and no text may be left over. A failed parse must leave the output's given flag false. The test needs `<cstdint>` for the all-ones 64-bit B in the round-trip case.

The claims that bound the run matter most. The full count's starts must equal supportStarts exactly. startsGenerator may not exceed generatorStarts, and generatorStarts may not exceed supportStarts. starts6 may not exceed the support either. Seconds are written with two decimals, and a negative or quoted value is refused. A broken reading has Cr null and must have its witness, and a broken generator reading must keep its Cr6Generator null. "broken6Generator" may not be dropped. The distance-6 readings need "ruleDistance6" true. The verdict must be "exact" or "broken", never "steady". The length base and span, and the history limit, each have ranges that the test hits: base 60 with span 5 is out, and so is history limit 2004.

The tests should pin the written text down byte for byte in three cases. The first has both readings with the rule's broken. The second has the panel's reading broken over the full support only, with its witness and the "broken" verdict. The third is a cell without a distance-6 box, whose line has no 6 keys at all. Each case must read back equal to what was written. A second test edits one piece of a good line at a time. It checks that parsing fails and that the reason names the offending key, including each kind of bad witness. A third test round-trips the extreme witness directly and rejects malformed ones.